Writing a whole folder at once (filled in a hidden staging folder, then renamed into place) is tied to the theme-file header. Other code that needs the same all-or-nothing folder write has to depend on the picture and theme.dat code. This helper should live with the other atomic file writes.

Today WriteFolderWhole is declared beside ThemeDatHead and PictureSection. It stages into parent/.name.nouveau, clearing any leftover first. It fills that folder through MakeFolder, renames it to parent/name, and flushes. On any failure it removes the staging folder and rethrows. None of this is about pictures. The upcoming carry-over of older progress and shared-theme renames needs it, probably from code that should not include theme writing. So I am moving it next to ReplaceFileAtomically and FlushFileAndFolder in the base atomic-file unit. That means adding <functional> to that header and <filesystem> to its source.

MakeFolder probably belongs to the higher layer, so the base version makes the staging folder with std::filesystem::create_directories and throws EWriteError(staging) on error. This header includes base/AtomicFile.h so existing callers still compile. The comment now says "programs" skip the hidden folder, not just the launcher. Tests should pin down several cases. A throwing `write` leaves neither staging nor target. A stale staging folder is cleared. A failed rename raises EWriteError for the target. Success returns parent/name with the written contents.